Scratch directories in the benchmarks and tests are made several different ways: a soak-specific runtime directory, BenchmarkDirectory, an XPC TemporaryDirectory, a tokenizer TemporaryFolder, and hand-built pid-named paths under the temp directory. We want one shared scratch-directory helper used everywhere, so cleanup and naming behave the same in every case.

This soak driver makes its runtime area with Soak::RuntimeDirectory from SoakSupport.h. As far as I can tell, the only job of that object is to give every process the soak starts its own XDG_RUNTIME_DIR, so the soak's service never runs into another one. The other soak binary does the same thing. The XPC benchmarks, tests and model-folder fixtures each keep their own copy of roughly the same idea. I am folding them all into TestSupport::TemporaryDirectory from tests/Support/TemporaryDirectory.h.

Here I only swap the type and add the include. I also put a comment on the variable, because a plain "temporary directory" no longer says why it has to stay alive for the whole of main.

What I still need to check is that the XDG_RUNTIME_DIR setup really happens somewhere. If RuntimeDirectory set that variable in its constructor, the shared helper will not do it. Then the setup has to move, probably into ServiceWatch or the process launcher in SoakSupport.

Once no caller uses Soak::RuntimeDirectory, it can go away. A test should show two soak runs at the same time get separate directories, and that each directory is removed when it goes out of scope.